Some sources no longer match the project's formatting style. Wrapped expressions break in different places, binary operators sometimes end a line and sometimes start one, and trailing comments are padded with varying amounts of space. Running the formatter therefore produces noise in unrelated work. Two test files also each carry an identical copy of the environment-setting reader and the seeded random generator. I want the code formatted consistently, and those test helpers kept in one place, with no change in behaviour.

In Surface::CopyFrom, the `unstretched` condition and the per-row `same_` assignment are wrapped by hand. The first breaks after the `=` and keeps the `&&` mid-line. The second puts the `&&` at the start of its continuation line. Elsewhere, comments after members are column-aligned with extra spaces, and one string concatenation in a test ends lines with `+`. I re-wrap these to the style the rest of the code follows: operators lead continuation lines, and trailing comments in a group align one space past the longest line. The tokens must stay exactly the same. `unstretched` still requires `src != this` and equal widths and heights, and `same_[y]` still requires that neither the destination row nor the source row at `y + dy` was written since the last copy's clocks. No behaviour in the copy path changes.

The two test files each define Setting and a small LCG Random. I replace both copies with using-declarations from a shared `qmtest` helper header. I still need to check that the shared version keeps the same seeding and the same step constants. If it does, seeded runs reproduce the same sequences as before. The existing tests should pass unchanged, and the formatter, run again, should leave the touched files untouched.